The viewer's file-size cap and its line-splitting rule are fixed today. They only change with the whole Classic/Linux profile. Users want FILESIZE ANY|CAPPED and LINES GREP|RECORDS as configuration keywords, so each setting can be chosen on its own in either profile. A bare or wrong form should be reported as an invalid line.

The configuration parser already routes profile items like FULLNAMES, BACKSPACE and SHOWNAME through ProfileItemOnOff, which takes ON or OFF. The viewer items piAnySize and piGrepLines have no keyword yet, so the only way to set them is to switch profile. ON/OFF reads poorly for these two, so I'm giving each its own two-word keyword with named values: FILESIZE ANY or CAPPED, and LINES GREP or RECORDS. Each handler sets the item's `set` field and returns kInvalid when the line isn't exactly two words or the second word isn't one of the two names. Both go into kKeywordRules before the comment/END rule.

The config test should first check that piAnySize is off by default in the lister's profile. Setting both items to ANY/GREP should then read as on even under Profile::Classic, and setting them to CAPPED/RECORDS should read as off under Profile::Linux. The test should also check that a valid line produces no complaint while a bare "LINES" is reported with its text.